Tests can only reach the core's configuration checker through a call that both finds it beside the repository and applies the CI-or-skip policy. Some tests already hold a checker path and need to run that exact checker over files, getting its exit code and printed output back untouched. Make that possible without breaking the existing skip-or-fail behaviour.

Today runCheckConfig takes the source folder and does everything in one go. It locates the checker with findCheckConfig, runs it with QProcess under a 60000 ms wait, and then decides. Outside CI, a missing checker or exit code 2 gives std::nullopt. Under CI it calls ADD_FAILURE and returns an empty result, which throws away whatever the checker printed. A test that already has a checker path, for instance from the helper that wraps findCheckConfig with sourceDirOr, cannot just run it. So I'll split it into two. A plain runner takes the checker path and the files and returns the exit code plus combined stdout and stderr. A timeout or failed start becomes exit code -1 with a short message instead of a test failure. A separate finder-and-runner keeps the policy. I'll rename the struct and its field so the type describes one run.

Under CI, a checker that exits with 2 now returns its real output instead of an empty result. The existing call sites have to switch to the finder-and-runner name and read the renamed field. A test should pin down two things: exit code 2 outside CI still gives nullopt, and a negative exit code is reported as a failure.